The hit-resolution tests pin down single, hand-picked cases instead of the rules behind them. The kill table mixes shooter, weapon, target, resting shots and dead owners in only seven rows, so many combinations are never checked, such as Player 2's grenade with a resting shot. The order table spells out which shots sit in the box row by row, and it mixes the overlap cases in with the ordering rule. The player-hit table repeats the same defaults in every row. I want each rule covered across all the combinations it claims, and rows that state only what differs between them.

Today the kill test walks kKillCases, seven rows that each fix a shooter, a weapon, a target, whether the shot is in flight, whether the shooter is dead, and the expected exp and blast. The claims behind those rows are general. Any of the four player shots kills either enemy, whether it is in flight or resting and whether its owner is alive. A laser scores 23 and a grenade 43, and only a grenade leaves a blast, placed on the enemy. The table samples that space unevenly. The resting case appears once, for Player 2's laser on enemy 2. The dead-owner case appears once, for Player 1's grenade on enemy 2. A regression in another combination would go unnoticed.

I plan to describe the four shots once, in the order the hits are resolved: Player 1's laser, Player 2's laser, Player 1's grenade, Player 2's grenade. Each entry carries its owner, a member pointer to the weapon, and the exp a first kill is worth. A second small table holds the shooter's states: in flight, resting, and owner dead. The kill test then nests three loops over shots, targets 1 and 2, and states, and builds the trace message from all three. The expected blast comes from the weapon kind. A grenade expects PositionOf(enemy), and a laser expects kParkedPoint. That replaces the per-row kEnemy1At and kEnemy2At. The remaining checks stay as they are: the enemy is stopped, its wreck is on it, the spared enemy still moves, and the other player gains nothing. I also make other, enemy and spared const references, since the test only reads them.

The ordering test can reuse that same list. Rather than listing boolean flags per row, I put every shot from index first onward into enemy 1's box. Then the shot at first must take the enemy, its owner gets killExp, the other player gets 0, and every later shot must still be in flight. Checking inFlight on the later shots states "the later ones fly on" directly. Before, that rule was only implied by the other player's exp and bounty staying at 0 and his blast staying parked. Bounty and blast for the single-kill case are already covered by the kill test, so this test does not repeat them.

The two overlap rows do not belong to the ordering rule, so I move them into their own test. Enemy 2 stands at (290, 190), the point lies in both boxes, and I run it for all four shots rather than just Player 1's laser and Player 2's grenade. The expected bounty is 12. The expected exp is 23 + 32 for a laser and 43 + 52 for a grenade. A grenade's blast should land at (290, 190), and a laser leaves it parked. Grenade cases need parentheses around the Point literal inside the conditional.

Player and Enemy by number are also wanted by other rule tests, so I move them out of this file into the shared rules-test header as inline functions and delete the local copies. Every file that calls them needs that header included, which probably already holds. In kPlayerHitCases I give player2At a default of {60, 40} and give the hit flags false defaults, renamed hits1 and hits2, so each row names only what it changes. I fold the two enemy positions in as literals at their one use, and move the note about the old corpse at (40, 20) into the helper's comment.

What the tests must pin down is unchanged in substance but wider. Every shot, target and state combination kills, scores and places its blast correctly. The first shot in the fixed order wins and the rest keep flying. One shot inside both boxes scores both kills for every weapon. I will check the trace messages stay readable, so a failing combination can be found from its name alone.